When a source file is rewritten in place while the payload is being packed, and its length stays the same, the failure report does not say what happened. For a file that grew or shrank, the report gives its new size. For an in-place rewrite it also gives a size, which is just the size the file was added with, so the user cannot tell what changed. The payload could also mix bytes from before and after the rewrite. That risk holds whether the packer keeps the file whole in memory or reads it in pieces. Such a run should fail and name the file, saying it was modified after it was added.

Today each change case in the failure test expects the report to contain its after size followed by " bytes". That works for "grew" and "shrank". For "changed in place", though, after is sWriteCase::kBig, the same size the file had when it was packed. So the report names a number the user can do nothing with. Size is simply the wrong signal for a rewrite that keeps the length: an equal size says nothing about the content.

The signal I want is the file's status. When a file is added, the package keeps a stamp of it. The companion work gives cSoftPkg::sFileStamp, whose differenceFrom returns "modified", "replaced by another file", or "" for an equal stamp. Once the packer has finished reading a file, it should stat the file again and compare against that stamp. If they differ, it raises fileChanged with the path, and the description reads "<path> changed while it was packed: modified after it was added". Size changes keep their existing wording, which is "N bytes now". Detecting a rewrite by hashing the file a second time would double the reading and still leave a window for a rewrite. Comparing stamps costs one stat per file, and the same stamp already guards digests elsewhere.

Timestamps have one weakness: a file system with a coarse clock may give a quick rewrite the same mtime the file already had. The fixture is created and then written to again within moments, so a test could pass or fail depending on the clock's granularity. To avoid that, sWriteCase sets big.bin's access and modification times far in the past, at 1000000000 seconds, with utimensat right after writing it. Any later write then moves the mtime, however coarse the tick. I check the return value so a failed utimensat cannot pass silently.

In the existing test, I add a says string to sChange and match it in place of the size pattern. "grew" expects its new size followed by " bytes now". "shrank" expects "1000 bytes now". "changed in place" expects "modified after it was added". The fault's after value is still checked as before.

The new test has to pin down the case the old one never reached: a rewrite that keeps the size and lands between two pieces of a single read. It runs twice, with heldFileBytes at 8 MiB and at 1 MiB, so that the file is probably held whole in one run and read in pieces in the other. Both modes have to catch the rewrite. The onFilePiece hook fires when the first piece of big.bin is read, that is, from zero and ending before kBig. It then overwrites the whole file with a different pattern of the same length, using pwrite. Because threads is 2, the hook may run on several threads at once. An atomic exchange makes sure only one rewrite happens, which is why I include <atomic>. The test asserts that exactly one rewrite took place, so the test cannot pass just because the hook never fired. It then asserts that saveBinConfig fails, that the fault cause is fileChanged, that the path is big.bin, and that the full description text is exact.

On the implementation side, I still need to make sure the status check runs after the last read of a file in both the held and the streamed paths. A check made before reading, or between pieces only, would miss a rewrite that lands in the final stretch. I should also look at whether pkgmake's stop-in hook relies on the same per-piece callback.